Removing a child from a node is written out twice: once for ordinary children and once, in ProtectedNode, for protected children. Each place repeats the same run of exit calls, optional cleanup, parent reset, holding the child, and the swap-then-walk pattern for removing all children. The copies can drift apart, and any fix to removal order has to be made in both places. Both kinds of removal should share one path and behave exactly as they do now.

Today Node::detachChild retains the child, runs onExitTransitionDidStart and onExit when _running, calls cleanup if asked, clears the parent only if it still points at this node, erases the child from _children and releases it. removeAllChildrenWithCleanup swaps _children into a local vector and repeats the same lifecycle steps inline for each child, without erasing, since the list is already empty. ProtectedNode has its own detachProtectedChild with the same steps, plus hand-written retain and release around it and its own swap loop. That makes three copies of one sequence.

I plan to reduce the private detachChild to the lifecycle part only, renamed unlinkChild, which leaves the list entry alone. I will add two protected helpers that take the target list by reference. removeFromChildList holds the child in a RefPtr across unlinkChild and then erases it. removeAllFromChildList swaps the list out and unlinks each child. Passing the vector in, rather than adding a protected variant of each method, lets ProtectedNode aim the same code at _protectedChildren, so its private copy can go. Using RefPtr in place of paired retain and release also keeps the hold in place on any early exit.

The edge cases should stay as they are. Lifecycle calls may remove the child themselves, so the hold matters, and eraseObject on a missing entry should probably be harmless, though that is worth checking. Children added during exit survive remove-all because the list was swapped out first. Tests should cover a child that removes itself in onExit, a child added during onExit that must survive remove-all, and the same two cases for protected children.